The end-to-end harness that launches the program cannot exercise cases where the text log is not a regular file, such as a pipe the program leaves untouched, or where writes hit a file-size cap. Startup detection relies only on the log contents, so such runs time out. Tests need a way to run the program under a per-file size limit, and they need readiness detection that still works when the log is unusable.

Today StarlaceRun::start forks the program and then waits until log() contains "]: Quorl Sparkade V0.9.0 initialized." before searching for the window. If the text log is a pipe or something else the program leaves alone, that line never reaches log(), even though the program probably echoes it on standard output, so the wait fails. I will accept the line from either log() or stdout_text(). Checking both is simpler than teaching each test to choose one source.

For the size cap I will use a member, file_size_limit_, which is probably set by a setter in the header that still needs writing. When it is greater than zero, the child sets RLIMIT_FSIZE with both the soft and hard values equal to it, just before the argv is built. It also ignores SIGXFSZ, so an oversized write returns an error the program can handle instead of killing it. That is the behaviour worth testing. Doing this in the child after fork keeps the limit off the test process itself, and launching through a launcher_ inherits it too. A value of zero leaves everything as it is now. A test should set a small limit and check that the program keeps running and reports the failed write, and a second test should check that startup is detected when only standard output carries the initialization line.